When a second copy of the program hands a file path over to the running copy, relative paths lose their meaning. The running copy works in its own program folder, not in the folder the caller was started from. Hand-off paths should be made absolute against the caller's current folder, and their bytes should be kept exactly as given.

The handoff code already pulls the path out of the command line with CommandLineTail and trims it with FitPath. It passes the bytes on as they are, so a relative name like "sub/a b.txt" gets resolved in the running copy's folder. The command-line parsing for --send and --rule-add already resolves relative paths against QDir::current(), but it works with QString. For a hand-off I want to stay in raw bytes, so that names that are not valid UTF-8 survive unchanged. So I'll add Absolute(QByteArray). It leaves an empty path or one starting with '/' alone. Otherwise it prepends QFile::encodeName(QDir::currentPath()), adding a '/' only when that path doesn't already end in one. It does no cleanPath, so the path keeps its exact bytes.

The tests should cover:
- an absolute path, which stays as it is;
- an empty path, which stays empty;
- something that looks like an option ("--help"), which is treated as a plain name;
- a path with a space;
- bytes such as \xff\xfe, which must pass through untouched.

The caller that builds the hand-off probably needs to call this before FitPath. I still need to check that.